The other-treatment name on an economic spec is stored by quietly cutting it to fit the record field. A name that is too long gets truncated with no word to anyone. It should be refused with its limit instead, and the field left untouched. The report tests need to follow this.

Today SetOtherTreatmentName takes a string_view. It copies at most sizeof(other_treat_name) - 1 bytes after zeroing the field, so an over-long name is silently cut. OtherTreatmentName scans up to the same bound for a NUL. That is the same silent cutting that ConvList::Set did with codes. The text also reaches the field without ever being typed as CP1252. I want the name to come in as a Cp1252Text and go through putCp1252Field. That call fills with NULs when the text fits. When it is too long it returns a refusal naming the limit, and every byte of the field is left as it was.

SetOtherTreatmentName will return that refusal string instead of void. Each caller then has to pass typed text and check the result. The report fixture wraps "Fence" with cp1252FromFile and expects an empty refusal. The empty-name case passes a default Cp1252Text. The silviculture test and any dialog path that sets the name need the same treatment, and the dialog code still needs a look. The reader should use cp1252FromField with kOtherTreatmentNameLimit. The tests pin down that valid names are accepted with "" and that clearing the name still works.